When Gate returns a candle whose time is a whole number too large for a signed 64-bit value, the candle reader quietly wraps it into some other time instead of refusing the row. Such a row should be rejected as unreadable, like any other malformed candle.

In `read_epoch`, a JSON integer goes straight through `value.get<std::int64_t>()`. nlohmann's `is_number_integer` is also true for unsigned numbers, so 18446744073709551615 passes that check and gets cast to a negative epoch rather than being refused. The settings code already has a helper for this: `json_exact_whole_number` rejects unsigned values outside long long, and `json_exact_integer<Int>` narrows further to `Int`'s range. I want to use `json_exact_integer<std::int64_t>` and fall through to `malformed(what, value)` when it returns nothing. The problem is that both helpers accept only `nlohmann::ordered_json`, while the market reader's `json` is probably the plain type. So I move `json_exact_whole_number` from its source file into the header as a template over the JSON type, adding `<cmath>`, and give `json_exact_integer` a second template parameter. Existing settings callers should keep deducing the type unchanged.

The string and real branches of `read_epoch` stay as they are. The existing unreadable-row test in `GateCandlesTest` becomes a loop over two inputs. One is a row with no close field. The other is a complete row whose `t` is 18446744073709551615. Each must throw `std::invalid_argument`, with `SCOPED_TRACE` naming the input that fails.